Several helpers in the receiver-sentence handling take the whole time-keeping links bundle, or the whole receiver time state, even when each one uses only one or two pieces of it. From a signature alone I cannot tell what a helper reads, writes or reports to. That makes the helpers hard to reason about and awkward to exercise on their own. I want each of these helpers to ask only for the state and services it actually touches. Behaviour must not change: same datum texts, same status messages shown once, same date and reading handling.

Most of the small helpers in this sentence dispatcher accept `ReceiverTimeState&` and `const TimeKeepingLinks&` and then reach into one or two members. `ShowDatum` only writes `st.rx.DatumText` and calls `reports.ShowDatum`. `Read` only looks at `links.settings.Receiver` to get the traits for `TakeReading`. `JoinSecond` needs `settings` for `OfBaseKind` and for its call to `Read`. `NoteNewerReceiver` uses the settings and the reports, nothing else. `TakeSsd` touches `st.rx`, `links.cfg.ReceiverDatumCode` and `links.reports`. `TakeDate` reads the settings and `cfg.NmeaMode`, and hands `links.reports` to `TakeReceiverDate` as its log. The broad parameters hide all of this, and a caller has to build a full links bundle to call most of them.

I plan to narrow each signature to what the body uses. `ShowDatum` and `TakeSsd` take `ReceiverState&` in place of the whole time state. `TakeSsd` still needs a non-const `ReceiverConfig&`, because it stores the datum code. `Read` and `JoinSecond` take `const Settings&`. `NoteNewerReceiver` takes the settings and `ReceiverReports&`. For `TakeDate` I make a core version that takes settings, the NMEA flag as a plain bool, and a `LogSink&`. I keep a thin overload that takes the links, because `TakeFixSentence` and `TakeBin1000` call it with links in hand. That keeps those call sites unchanged. Passing `links.reports` where a `LogSink&` is expected works today inside `TakeReceiverDate`'s call, so the conversion probably already exists. I still want to confirm that.

I considered a smaller struct that bundles settings, cfg and reports. It would just be a second, slightly narrower version of the same problem, and it would still hide which helper writes cfg. Explicit parameters are short here, usually two or three, so I prefer them. `StartSecond`, `TakeBin1000` and `TakeBin1108` keep the links for now. They call `ReadTimeOfDay` with links or use several pieces, and narrowing them means following those callees too. That is a separate step.

I need to watch a few edge cases. Passing `cfg.NmeaMode` by value into `TakeDate` matches the old behaviour only if nothing in that call changes `cfg`. `CorrectedTimeOfDay` and `TakeReceiverDate` receive no cfg, so the value is the same as reading it through the reference. The `hasTime` false path still falls back to `HeldTimeOfDay(st.pps)`. `NoteNewerReceiver` still sets `NewerReceiverTold` before showing and logging the message, so it stays a one-time notice.

The same narrowing fits elsewhere and goes with this work. `StatusTextAndBeep` takes settings, the NMEA flag and reports rather than links. `NoteArrivalNow` takes the counter scale and the PC clock. Their callers pass the members explicitly. I should check for other callers of the helpers whose signatures change. The ones here sit in an anonymous namespace, so their uses should stay within this file.

Tests should show that behaviour is identical. SSD datum names starting "G001" give "WGS-84系" and "G003" gives "日本測地系". Other names give "測地系:" plus characters one to three, and `ReceiverDatumCode` is updated only when `hasDatumCode` is set. Binary datum codes "0" and "178" map as before. A date with and without a time of day should reach `TakeReceiverDate` with the corrected or held value. The newer-receiver notice should appear once and only for receivers whose traits mark them as older-GPS-only. The narrower signatures also let tests call these helpers without building a full links object.